The XML object loader accepts documents whose DOCTYPE declares entities. Such a file can pull in the contents of another file on disk, such as a SYSTEM entity pointing at some text file, or it can define nested entities that expand to an enormous amount of text and keep the program busy. Such files should be turned away before anything is fetched or expanded. The earlier field values should stay, the object should be marked as failed, and exactly one German report should explain why. This must hold for UTF-8 and UTF-16 files alike, and the file itself must stay unchanged.

Loading goes through `LoadFromFile`. Judging by the notes around the tests, UTF-8 documents take a fast scanner path and everything else goes to expat. An existing test already pins how a malformed file behaves: one report starting with "Die Datei ist beschaedigt", the parser's words as detail, and earlier values kept. Nothing I can point to treats an entity declaration as its own case, though. My guess is that expat resolves or expands entities as usual. The fast UTF-8 path may also try to handle the DOCTYPE itself rather than leaving it to expat. In either case the document gets read, a reference like `&x;` or `&l9;` ends up in `Bemerkung`, or the load spends a very long time expanding.

I want to refuse any entity declaration outright, not just block external ones or cap how large an expansion may grow. These object files have no reason to declare entities. A blanket refusal covers general and parameter entities, internal and external, with one rule. A size cap would still let moderate expansions through and would need a threshold I would have to justify. The refusal has to fire when the declaration is seen, before any reference is expanded. The parameter entity case, `%p;` inside the internal subset, has no reference in the body at all, so checking only at the point of use would miss it. The fast scanner must not try to handle a DOCTYPE with an internal subset itself. It should leave such documents to expat, so the one check there covers both encodings.

The report is a new, specific message, not the generic corruption text: "Die XML-Datei deklariert Entitaeten; solche Dateien werden aus Sicherheitsgruenden nicht gelesen." It should go through the same single-dialog path and set `HasError` the way a malformed file does. Defaults such as "standard" must stay in place, since nothing from the document gets applied.

The test should cover three cases, each in both UTF-8 and UTF-16 with a BOM. The first is an external general entity pointing at a file I write into the temp folder. The second is an external parameter entity. The third is a ten-level nested expansion. For each case it checks that `Bemerkung` is still "standard", that `HasError` is set, that exactly one dialog was shown and it contains the German sentence, and that the file bytes are identical afterwards. A `QElapsedTimer` bound of under 1000 ms catches any path that still expands before refusing. The dialog list is cleared on every iteration so the one-dialog count stays meaningful.